The echo steps cache tracks each input (sample rate, time, feedback) with both a stored value and a separate "known" flag. The two can drift apart. Each input should carry a single piece of state whose value alone says whether it has been worked out, with caching behaviour unchanged.

Right now `EchoStepsCache` pairs `rate`, `time` and `feedback` with `rateKnown`, `timeKnown` and `feedbackKnown`. `stepsFor` recomputes a part only when its flag is false or `sameBits` says the value differs. A change of rate clears `timeKnown`, because `targetDelay` is measured in samples. That is six fields that must stay in step, and the flags exist only to cover the starting state and a change of rate.

I'll initialise each stored value to a quiet NaN constant held in the struct. The checks then become plain `sameBits` comparisons, and a rate change resets `time` to that constant. This only holds if no real input ever has the same bit pattern. The knobs deliver finite numbers and the rate is a rate, so I'll state that assumption in a comment.

A test should pin down three things:
- the first call computes every step;
- identical repeat inputs reuse the cached steps;
- a rate change recomputes `targetDelay` even when `time` is unchanged.